Across the drawing and host sources, the code no longer matches the project's formatter settings. Some declarations run past the column limit, such as the virtual Paint on the child pane base. Trailing comments are hand-aligned with runs of padding spaces, and some includes are out of alphabetical order. Every formatting check or reformat on save produces unrelated noise in these files. The sources should be brought into line with the configured style without changing behaviour.

This header declares the child pane base, the channel pane init struct and the data pane. It has a few spots the formatter would rewrite. The virtual Paint declaration, which takes a DC, a paint rect, drawFlags, a layers bitmask and DrawParams, sits on one line that is too long. The trailing comments on scaleStyle, optionFlags, deviceScale and record are padded out so they line up in a column. The configured style probably does not align trailing comments, so it collapses each one to a single space. Wrapping Paint by moving the whole argument list to the next line also matches how the ChildPaneBase::Paint definition and TimeScale::Paint are wrapped in the sibling files.

I could instead tweak the formatter config to keep the hand alignment, but that would fight the tool everywhere. Running the formatter over the whole set in one pass is simpler. The same pass wraps long lambdas and conditions, expands one-line function bodies, and re-sorts includes, which in the changed files places "host/..." ahead of "hostframework/...". Reordering includes could in principle expose a missing include in a header, so I need to build after the pass. There is no behaviour change: signatures, defaults and comment text stay identical. So no new test is needed beyond the existing suite still passing and a formatter check coming back clean on these files.